Archives written by the parallel gzip writer are ordinary concatenated gzip members, so unpacking has to inflate them one after another as a single stream. To let the extractor inflate members side by side, each member should record its own compressed size in its gzip header. Archives must stay valid gzip that any tool can read.

Today gzipMember builds a gz_header with a zero time and our OS byte, deflates the input with Z_FINISH, and returns the output if deflate reached Z_STREAM_END, or an empty string otherwise. Nothing in a member tells a reader where it ends. A reader that wants to hand members to separate threads would have to inflate each one just to find the next, which defeats the point. The gzip FEXTRA field is the standard place for such a hint. Readers that don't know the subfield skip it, so the output stays plain gzip.

The catch is that the size is known only after deflate finishes. So I set header.extra to a placeholder from the shared gzip_members helpers, memberSizeExtraField, and have putMemberSize write the real total into it afterwards. The field's layout then lives in one place. The extra string has to outlive deflate because zlib reads it through header.extra. Reserving room for the length in the header before deflate makes the member's final size fixed, so nothing circular arises. A member larger than UINT32_MAX can't carry the size, and a failed putMemberSize is also an error. Both cases return the empty string, the same way a failed deflate does. Tests should check that the carried size equals the member's byte length and that zlib still inflates the member.